The number reader now accepts blanks after a number and refuses a text that has no digit before its exponent or its end. The fuzz harness for entry-field text checks neither rule, so a slip back in either would go unnoticed. It should check that a trailing blank never changes the outcome of a text with something besides blanks in it, and that every accepted text has a mantissa digit.

The harness reads each input once and then checks the outcome: the error position lies in range, a text taken whole gives a finite value, a malformed text is never negative, and a leading blank, a leading "-" or a cut change the result as the rule says. In readNumber, blanks after the number now count as its end through onlyBlanksFrom. A mantissa with no digit, followed by an exponent, blanks or the end, for example "." or "e5", now returns its position with digitMissing set. Before, any byte after the number was an error and a digitless mantissa went on to the exponent. So I add two properties. For a text taken whole, the part before the first 'e' or 'E' must hold a decimal digit. Using find_first_of on the whole text is not enough, because the digits of an exponent follow its marker; the search must stop at the first 'e' or 'E'.

For the trailing blank, I append one space and ask sameOutcome to agree with the first reading. I skip empty and blanks-only texts, where readNumber reports the end and so the position moves one further. For ".", "1e" or "1x", the position should stay the same with the space. digitMissing can differ, as for "1e" and "1e ", so sameOutcome probably must not compare that flag; I still need to check. The header comment needs to list the two new properties.